The calendar sheet tests do not match the project's formatting style. The trailing comments in the colour cases table and the underline checks are padded by hand to columns that the formatter would not choose. Two `DrawCalendar` calls also run past the line length the rest of the code keeps to. As a result, running the formatter over this file produces a noisy diff, and any automated format check flags it. I want the file to be exactly what the formatter produces, so that future edits show only real changes. The tests should cover the same cases and behave exactly as they do now.

The tests are correct but not formatter-clean. In the `cases[]` table of the `Colours` test, every trailing comment is pushed out to a shared column with extra spaces. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. The `{&bright, 7, CellColor::Aqua}` and `{&bright, 6, CellColor::White}` entries carry no comment and split the table into separate runs. So the Sunday/Saturday pair, the Constitution Day/Children's Day/ordinary Friday trio, and the lone Wednesday holiday each get their own alignment. The three `underline` expectations in `UnderlinesFollowTheKindsThatAreSwitchedOn` have the same problem: they carry one space more than needed before `//`.

There are two over-long lines. One is the `DrawCalendar` call inside the `for (int day : {1, 3, 10})` loop in `TodayIsABoxEvenOnASundayOrHoliday`. The other is the `none` sheet built with `yearAndMonth` and `nullptr`. Both exceed the column limit because of the long declaration in front of the call. The formatter's preferred break puts a newline after `=` and indents the whole call by four, keeping the argument list intact. I'll take that form rather than wrapping the arguments by hand, because a hand-made choice would just be rewritten on the next formatting run.

I considered widening the comment padding so that all of the table lines share one column again. I decided against it: anything that differs from the formatter's output comes back as a diff later. Another option is to disable formatting around the table, but nothing in it is special enough to deserve an exception. Running the formatter on this file, rather than editing by hand, is the most reliable way to get the exact spacing. The file should have no other edits, so the review stays purely mechanical.

Nothing here touches logic. The case values, the dates passed to `EncodeDate`, the `+ 0.75` time offset, the options (`kDark`, `bright`, `yearAndMonth`), the cell indices and the expected `CellColor` values all stay the same. No other test or source file needs to change for this. The checks are that the tests still build and pass unchanged, and that running the formatter again on the file leaves it untouched.